Three source files each carry their own private copy of the same ASCII lower-casing helper. They are used to normalise INF names, service names and driver paths before they are compared. The copies can drift apart, and a change in how names are normalised would have to be made three times. There should be one shared definition that every caller uses, with behaviour unchanged.

Right now the device-enumeration file, the INF catalogue file and the path-helper file each define `Lower` in an anonymous namespace. Each one applies std::tolower byte by byte through unsigned char. Two of them take std::string by value and the third takes std::string_view. Names collected here go into `infNames` and `serviceNames` in lower case, and `IdenticalCopies` and `DriverFileOfImagePath` lower-case as well. Comparisons across the files therefore only work if all three agree. I'll move the string_view version out of the path helper's anonymous namespace into drvsweep itself, declare it in that helper's header, and give it a more descriptive name, `LowerCase`. The header comment will note that names compared without regard to case are stored lower-cased.

The string_view signature accepts the std::string arguments the other callers pass, so their call sites only need the new name. The by-value overloads can simply be deleted. Each removed copy might leave an <algorithm> or <cctype> include unused, and those files need the shared header included. Output must stay byte-for-byte identical, including non-ASCII bytes, which the unsigned char cast leaves alone. A small test should pin that down: mixed-case INF names such as "OEM12.INF" come back lower-cased, already-lower text is unchanged, and the empty string round-trips.